There is no way to load a history of past orders into the planner. The simulation check can only use assumed demand, not real orders. Planners want a "Load Order History..." entry in the window menu, and the simulation check should be able to draw demand from the history last loaded. That way its results reflect actual orders.

Today the WindowMenu gets four actions from MainWindow::buildClientArea: load an input file, open the explorer, check by simulation, and whether that check is available. checkBySimulation builds a SimulationDialog on the latest run of the current strategy family and shows it. Nothing carries order data into it. To add the feature, I need a new menu action in the callback list, placed after loading an input file and before the explorer. That placement means the WindowMenu's callback struct and its menu entries have to change to match. The new action is loadOrderHistoryChosen, which opens or raises the order history dialog and asks it to choose a file.

The loaded history lives on MainWindow in orderHistory_ and orderHistoryFile_, not in the dialog, so it survives the dialog closing. The simulation dialog can meet it from two directions. If the history loads while a simulation is open, the loaded callback pushes it across. If the simulation opens afterwards, checkBySimulation has to hand over the current history right after constructing the dialog. Before any load, it passes a null history and an empty name, and setOrderHistory should cope with that. A test should pin that opening the simulation after a load picks up the history, and that opening it with none loaded still works.